The exact-path rounding function takes its first guess from the C library's sin, cos, tan or log. That ties the reference result to the platform's libm. The exact path should find its own starting estimate from its value, so it stands alone as the arbiter and can also serve the cases the fast path hands on.

Today exactlyRounded switches on the function, calls std::sin, std::cos, std::tan or std::log for a guess, and passes that to ExactValue::roundedFrom. The comment on roundedFrom asks only for a double a few units away. But leaning on libm means the reference path is only as good as the host library. I want it free of that so the fast path can hand its give-ups here too. ExactValue already holds the Fixed value_, and cosine_ for the tangent. So I can make an estimate directly: sum the leading three nonzero-topped limbs of the magnitude as doubles scaled by 32-bit words, then restore the sign. For the tangent I divide by the same estimate of cosine_.

I need to make sure the top-limb search stops at limb 0 when the value is zero, and that tiny results still land within a few units of the true value. Tests should check that exactlyRounded agrees with the fast path across all four functions, including near-zero and negative arguments. I also fold the last two small terms of the reduction into one double addition and update its error note.